The test suites around removing and combining objects need tidying. The clipboard-commands tests include a check of the list "combine" command, which is not a clipboard operation. The layout window's busy-job test crams cut, clear-all and the list's delete into one case. It only checks that cut and clear-all do nothing while a job runs, never that they work once it ends. Each removal path should be checked both ways and reported on its own.

In the layout window test, CutClearAllAndTheListsDeleteWaitWhileAJobHoldsTheObjects selects everything with Ctrl+A and sets MarkStatusWord to MSW_MARKING. It then fires ID_EDIT_CUT, ID_CLEAR_ALL and the row menu's delete in turn, checking that Count() stays 4. Only the list delete is retried after MarkStatusWord goes back to 0. So a cut or clear-all that never works again after a job would pass, and any failure names the whole bundle. I want to make this a value-parameterised suite. Each RemovalPath carries a name, a callback that performs the removal and the expected count once no job runs: 3 for cut and list delete, 1 for clear-all. The test selects just "line-1" by clicking its row and asserts that selection. While busy it expects the count to stay 4 and "line-1" to survive, and once idle it expects the path's own count. Naming instances after the path makes failures readable. I expose the protected helpers through a small subclass so the lambdas can call them.

In the clipboard-commands file, CombiningDotImagesGivesADotImageAndAnyMixADrawing tests WM_LIST_COMBINE. Two dot images should merge into one OBJ_DOTIMAGE with three dots, and a dot image mixed with a line should become an OBJ_HPGL that stays selected. It does not belong among clipboard tests, so I take it out here. I still need to make sure that behaviour is covered wherever combine is tested, and move it there if not, so it isn't silently lost.